The test fixture for the find-all hits has two nearly identical helpers. One presses 查找 repeatedly and records each hit. The other does the same with 上一个, backwards from the end of the scope, and puts its hits in reading order. Almost every line of the loop is copied between them, so any fix to how a hit is recorded has to be made twice, and the two can drift apart. The forward and backward walks should share one loop. The tests should keep checking exactly what they check now, that both directions and the find-all search give the same hits.

The fixture has two helpers today, `Walk` and `WalkBack`. Each builds a `ShowingPane` from `state` and `converter_` and fills in `paneText`. Each then loops, calling a search and recording a `Spot`. A hit counts as a heading when `pane.selections` did not change during the call. The book and chapter come from the cursor in `SearchScope::Pane` and from `state` otherwise. The helpers differ in three ways. They call `SearchText` or `SearchTextBackward`. They move the cursor to `selStart + selLength` or to `selStart`, with -1 for a heading in the backward case. And only `WalkBack` reverses the list at the end. One smaller difference: `Walk` returns from inside the loop when nothing is found, and `WalkBack` breaks out and then reverses.

No behaviour is wrong, so this is about keeping the code easy to change. Both the heading test and the book/chapter selection exist in two copies. The tests compare walked lists against `FindEvery`, so if the copies differ even slightly, a failure would mean a broken test helper and not broken search code.

I will fold them into one `Walk` with a `backward` parameter that defaults to false. That way the existing forward calls need no change. One option is to pass the search function as an argument. But the cursor step and the final reverse depend on direction as well, so a direction flag carries all three differences at once. A strategy object would be heavier than this needs. `SearchText` and `SearchTextBackward` appear to take the same parameters. If so, a conditional expression that picks one of them and calls it keeps the call to one line. I still need to check that the two have identical signatures and no overloads, or the conditional will not compile. The loop then breaks on not-found in both directions, and the reverse runs only when walking backward. I will also put `scope == SearchScope::Pane` into a local `inPane` so the book and chapter lines read more easily.

The cursor step is where this could go wrong. Forward has to resume at `selStart + selLength`, whatever the hit kind. A heading hit leaves the selection untouched, so this value comes from the last body hit or from the pane's starting state. That is what the current code does, and I keep it as it is. Backward has to use -1 after a heading, so the next search backs into the previous chapter and does not find the same heading again. After a body hit it uses `selStart`. I will compute this as one value named `after`, chosen by direction, so each rule sits in a single place.

The callers must change too. The every-scope test and the overlaps-and-headings test call `WalkBack` with the end cursor, and they now call `Walk(..., true)`. The helper's comment should say that it covers 上一个 as well and that it returns hits in reading order either way. Then a reader does not have to wonder whether the backward list comes out reversed.

The existing tests are already the check. The overlaps test pins an explicit forward list, which includes adjacent hits {1,0,0,2} and {1,0,2,2} and a heading {1,1,-1,0}. It also requires the backward walk from {1,2,6} to produce the same list. The every-scope test requires more than ten hits in each direction and equality with `FindEvery`. If all of these still pass unchanged, the merged helper behaves exactly like the two it replaces. No new assertion is needed.